A marker with more than five alleles is analysed today by lumping its rarer alleles into the model's five, and that loses information. Such markers should be analysed exactly, with every allele kept. Lumping should happen only when the user asks for it with --lump.

Right now analyse_marker recodes a marker into a MarkerCase. The only path, analyse_five_allele, turns that into a PathResult. It runs mglink with its five alleles, and for a marker with more than five it lumps the rarer alleles together. The header comment says this outright. The lumping is the problem: a marker with many alleles is exactly where the extra alleles carry linkage information, and we throw it away. The seam the header already describes (MarkerCase in, PathResult out) is the right place for a second path. So analyse_exact in exact.hpp runs the K-allele passes from the run directory mglink-prep writes, and five-allele lumping stays behind --lump. I would rather not widen mglink itself.

The file header needs to say this. The dispatch in analyse_marker probably has to choose the path from the allele count and the flag, and that needs a look. Markers of five alleles or fewer should keep mglink's path. A test should check that a six-allele marker goes through the exact path by default and gets lumped only with --lump.